ReadWholeFile, our test helper for reading a file into a byte vector, pulls the file in one byte at a time. That is wasteful for the larger database files tests inspect. It should read the whole file in a single pass and return exactly the same bytes as before, including an empty result for a missing file.

Right now ReadWholeFile builds the vector straight from an istreambuf_iterator. That walks the stream one character at a time, and the vector keeps growing and reallocating because the final size is never known up front. Reserving capacity first would remove the reallocations but keep the per-byte iteration. So I'll open the stream with std::ios::ate, take tellg as the size, allocate the vector once, seek back to 0 and issue a single read of that many bytes.

The edge cases need care. If the file can't be opened, tellg would return -1, so I only use it when the stream is good and fall back to a size of 0. The seekg and read on the failed stream then do nothing, and the caller still gets an empty vector. An empty file also yields size 0. I don't trim the vector to gcount, so if the file shrank between tellg and read, the tail would stay zero-filled. That is acceptable for a test helper. A test should check three things: a WriteWholeFile/ReadWholeFile round trip returns identical bytes, an empty file gives an empty vector, and a nonexistent path gives an empty vector.